When a wide character list is shown and I read in a longer wide list from a file, the registration screen keeps the layout of the old list. The new rows run down under the prompt line and the writing box instead of pushing them lower, so boxes lie behind the prompt and the last characters cannot be seen or used properly. Reading a wide list over another wide list should lay the screen out for the new list's own rows, just as switching between a narrow and a wide list already does, with nothing drawn under the prompt.

In LoadCharacterList the new list is handed to the panel with SetList, and the text box is refreshed. ShowRegistrationPanel(2) is then called when the panel's m_bWide differs from wasWide, or when the panel is wide. So a wide list read over a wide list already asks for a new layout. Even so, the prompt and the writing box probably stay where the three-row list put them. The cause is probably further down: the mode-2 layout likely reuses rectangles from the earlier wide layout instead of working them out again from the current m_entries. I still need to look at ShowRegistrationPanel and the code that places m_rcPrompt and m_rcWriting to find exactly what keeps the old positions. The condition in LoadCharacterList does not need to change. I'll add a short comment there saying that a wide list after another one is laid out again because its rows are its own, so nobody later narrows the condition to "wideness changed" only.

For the test I start with a three-character UTF-16 file with a BOM. Choosing "from a file" through control 135 and pressing button 2 then reads a 25-character wide list. Going from 3 to 25 entries is enough to spill past the old prompt position. After scrolling to the top and processing events, I check four things. Box 24 is filled with kOpenBox. Its bottom lies at or above m_rcPrompt.top. No kOpenBox pixel appears anywhere inside the prompt rectangle. m_rcPanel.bottom is at or above m_rcWriting.top. Counting pixels catches a box drawn under the prompt even when the rectangles themselves look right.

Edge cases: the wide-to-narrow and narrow-to-wide switches must keep working. No error message should appear, and the test asserts that messages.ids stays empty. I also save a picture of the screen so the layout can be checked by eye.